Several source files no longer match the project's formatting style. Some lines run past the column limit, and some have several statements on one line. Some call and initializer layouts also differ from what the formatter produces. This shows up in the replay tool, the recorder dialog, the core test rig and tests, and the FSK condition table. Every touched file should be brought back to the formatter's output with no change in behaviour. Then a formatting check passes cleanly and later changes show only real edits, not layout churn.

The replay source works as intended, but several of its lines are wider than the rest of the code base allows. These are the ClockedFile constructor with its whole member-initializer list on one line, and the samples.insert call in ReadStereoWav. Others are the timeline error message built in ParseTimeline, the while condition that compares event seconds against elapsedMs, and the pause that sleeps for pauseMsPerBlock. The RecorderServices aggregate in RunReplay is also laid out by hand, with its filing lambda hanging under the opening brace. That layout differs from what the formatter chooses. None of this is a bug. It means the file would fail a formatting check, and the next person to run the formatter would get a large unrelated diff mixed into their work.

The cause is simple: these lines differ from what the formatter produces. The same drift exists elsewhere. The recorder dialog has one-line function bodies and invokeMethod calls that the formatter wants to break differently. The test files have parameter tables and a RecorderServices initializer packed by hand. The FSK condition builder puts two statements on one line in each loop. I want to fix all of them together so the tree is consistent in one step.

I could hand-wrap only the longest lines, but the formatter makes choices I wouldn't reproduce by hand. Examples are splitting an assignment right after the equals sign, or moving a trailing lambda onto a new line inside a braced initializer. Anything I do by hand would just be reformatted again on the next run. So the right move is to take the formatter's output verbatim for every file it touches, even where the result looks slightly odd. Examples are the invokeMethod calls that now break straight after the opening parenthesis, and the one-argument-per-line test cases.

The edge cases are places where a layout change could hide a meaning change, so I check each one. In the RecorderServices initializers, the order of the members must stay exactly the same, since this is aggregate initialization by position. The clock, lines, view, notifier, file system, free space, caller identifier and filing callback must all keep their slots. The error text in ParseTimeline must keep the same concatenation, so the message users see is identical. The wrapped while condition keeps the same bound check before the indexing, so short-circuiting still protects the timeline access. The pause line becomes an unbraced if with its body on the next line. That is still a single statement, but I will check that nothing was meant to follow it inside the condition. In the FSK builder, splitting the declarations and assignments onto separate lines must not change which field each impairment sets.

Beyond this file, the dialog, the core rig, the core tests, the naming and tag tables and the FSK condition list all need the same treatment. Other sources probably have similar drift and still need a look with the formatter in check mode. No code elsewhere depends on layout, so no callers need to change.

For verification, the build must still succeed and the existing test suites must pass unchanged. In particular, the parameterized naming and tag cases must keep their names and expected values, since only their layout moves. A formatter run in dry-run or check mode over the touched files should then report nothing. That check is what actually pins this work down and keeps the drift from coming back.